Loading a large picture shows a cancellable progress dialog, but nothing checks that it behaves. I want a test proving that the dialog appears on the first report with the file name in its label, follows the percentages, and stops the load when cancelled. It must also close once the load reports its end. Today the only way to exercise it is to load a real, slow picture.

Today the loader talks to the hook directly. Its per-percent report fetches `ProgressHook()`, calls it if set, and sets `m_bCancelled` when the hook answers false. Its end-of-load path sends 100 straight to the hook, unless `m_nLastPercent` is negative or already 100. The hook is only reachable through this private path. So a test of the dialog that `InstallImageProgressDialog` puts in place would need an actual image big enough to produce several reports, and a way to cancel mid-load. That is awkward and timing-dependent.

I'd rather expose one small public entry point in the header, `ReportImageProgress(path, percent)`. It forwards to the installed hook and returns true (go on) when none is installed. I then make both loader call sites use it, so the test drives exactly the path a real load takes and the null-hook check lives in one place.

The test has to cover a subtle edge. After cancel, the dialog's hook must return false for further percentages, but a later 100 must still close it. The loader's end-of-load path sends 100 even after cancellation, unless the last percent was already 100, because its cancelled check sits only in the per-percent report. Closing probably goes through deferred deletion, so the test processes events before counting top-level `QProgressDialog`s. It also checks the value reaches 30 and the label contains "gross.tif". Finally it clears the hook with an empty function so later tests aren't affected.